The star-field drawing and the pixel geometry types (PixelPoint, PixelSize) are owned by the threebody code. Other programs in the project cannot reuse them without depending on threebody. They should live in shared common code so every program can draw the same backdrop. The threebody views must look exactly as they do now.

Today MagnifiedFigures::StartRedraw checks whether StarsFlag is set in the state. If it is, it calls DrawStarField on its one canvas and gets the star count from StarPairsFor, passing the width in twips and s.ScreenWidth. If it is not, it clears the canvas. That helper comes from threebody/draw/star_field.h, and PixelPoint and PixelSize are defined in a threebody header. The star field and its pixel types are generic, so I am moving them into common: star_field.h goes under common/draw, and PixelPoint and PixelSize move into common/core/pixels.h in the tessmoor namespace. The threebody header pulls the types back in with using-declarations, so existing threebody code that uses them unqualified still compiles.

In this file I switch the include to common/draw/star_field.h. I write the StarPairsFor call as tessmoor::StarPairsFor, and ViewFigure::ClearPanes gets the same change. The call to DrawStarField stays unqualified. That is probably fine through argument-dependent lookup, but I still need to confirm it resolves. Nothing about what gets drawn should change, so a test should check that the star pair count and the rendered field match the old results for the same seed and size.